The query tool's search output holds every result row in memory before printing anything. For each row it keeps all six cells as strings, then builds the whole tab-separated, comma-separated or JSON text as one string, and writes it out only at the end. On a very large airport directory, around a million airports, a broad search like "everything" costs memory in proportion to the listing, and nothing appears until the listing is complete. Rows should instead be written out as they are produced, with the output text exactly as it is today.

Today `FormatRows` takes a `std::vector<OutputRow>`, and each `OutputRow` carries six cell strings, the entry offset and the placement fields. In `RunSearch` every result gets read with `ReadAirportRow`, its cells are converted to UTF-8, and the row is pushed into that vector. After the loop the whole formatted text goes into `*out`. So the peak footprint is all the cells plus the full text, and a long listing is held twice.

I'll replace the one-shot function with a small writer that has Begin, Row and End. Each of these appends to a caller-owned string, so the caller can flush after every row. The search command's output becomes a `CommandOutput` with a `buffer()` and a `Pump()`. It still needs a look that `Pump` and `Flush` are wired to a stream for the real tool, while tests can still read the text back. I'll split the placement fields off into `RowPlace`, which leaves the cells as a plain array passed per row. Keeping the vector and just flushing the text sooner would still hold every cell, so it doesn't fix the memory. The writer tracks only a row count.

The JSON edge cases are the point of care. Today an empty listing prints "[]\n", and otherwise the objects sit between "[\n" and "]\n", separated by ",\n". With streaming, Begin can't know whether rows will follow. So JSON prints nothing at Begin, and the first Row opens the bracket. Later rows lead with ",\n", and End closes with "\n]\n", or with "[]\n" if no row came. TSV and CSV write the heading, plus the "Distance (nm)" and "Bearing" columns when `withPlace` is set, at Begin. The exit code moves to `result.rows.empty()`. Tests should pin byte-for-byte equality with the old output in all three formats, with and without place, for zero, one and several rows. They should also check that unplaced rows print empty cells in TSV/CSV and null in JSON.